Pasting or loading a very large value, megabytes of text, into a slot or image box makes the window unusable. The line edit lays out and paints the whole text, so handling it takes seconds and hundreds of megabytes, and the processor stays busy while the cursor just blinks. Large values should stay cheap to show and idle with. They must still be kept whole, never cut, and remain copyable, replaceable and deletable.

Right now buildControl creates each box with its text passed to the constructor, and then listens to QLineEdit::textEdited to feed m_form.textEdited. showText calls setText and resets the cursor. So every value, however large, ends up fully inside a QLineEdit, and that is the source of the cost. I don't want to truncate what the form holds. Adding a size cap in the form would also lose data. Instead, the box itself will hold the whole value and show only its beginning and its length, read-only, once the value passes a threshold. That means the window can no longer talk to the raw QLineEdit text. It has to go through a value API on BoxEdit: setValue, a valueEdited signal, and a constructor that no longer takes text. m_boxes and showLook switch to BoxEdit pointers for the same reason.

The edge cases live in the box. Copy has to take the whole value, not the shortened text shown. Paste, cut, delete and typing over a shortened value replace the whole value. A large paste into a normal box must skip the line edit's per-character work. Text typed or dropped in that grows past the threshold switches to the shortened view. setValue must not emit valueEdited, so showText does not echo back into the form. A test should paste around 10 Mi characters. It should then check for no processor use while idle, a prompt Generate message, and peak memory staying within a small multiple of the code size.